Every received message passes through the empty-replacement path of ReplaceAll, and today it costs a per-byte append plus an endsWith check even when the pattern never occurs. The result must stay the same, including removals that join neighbours into new occurrences, but that path is hot and should be cheap.

Right now, when the replacement is empty, ReplaceAll builds a QByteArray by appending each byte of the text. After every append it asks endsWith(pattern) and chops the pattern when it matches. That treats the output as a stack, so one pass also removes any occurrence formed by joining the neighbours of an earlier removal. The logic is right. The cost is what hurts: a QByteArray call for every byte, on every message, and nearly every message has no pattern in it at all.

First I check text.contains(pattern) and return a copy of the text when it is absent. Otherwise I allocate the output once at text.size(), uninitialized, and run the same stack with a raw write index. I compare the top p bytes with memcmp only when n >= p, then truncate to n at the end. A test should pin down a joined removal with a pattern longer than two bytes, for example "xaabcbcy" minus "abc" giving "xy".